In full screen, and whenever the window's output size differs from the picture, the mouse pointer lands on the wrong game pixel. On high-density displays and on desktops that ignore the full-screen request (such as an X server with no window manager), clicks miss their targets. The picture should sit letterboxed and centred, and pointer positions should map through that same placement onto the picture.

Right now createWindowAndRenderer calls SDL_RenderSetLogicalSize and leaves SDL to do the letterboxing. handleEvent then only clamps the motion and button coordinates with clampToDisplay. This trusts SDL to hand over event positions already in picture pixels. That trust fails when window units and output pixels differ, as on high-density windows, and when the window's real size is not what we think it is. I want to own the letterbox. fitLetterbox gives the largest rectangle with the picture's proportions, centred in the renderer output. It compares outputW·pictureH with outputH·pictureW in int64_t, so there are no float rounding ties. Zero or negative sizes give the picture rectangle at 0,0. pointerToPicture scales a window coordinate into output pixels, subtracts the box offset and rescales to the picture. It floors the result and clamps it with clampToDisplay. If nothing is known yet, the raw position passes through clamped.

The backend needs an updateLetterbox that reads the window size and the output size on every present. It also needs pointerX and pointerY for the event handler, and the rendering path should probably draw into letterbox_. In full screen the window should first take the desktop's bounds, so a desktop that ignores the request still shows a window of the right size. The tests should pin down the box for wide, tall, equal and double-density outputs. They should also cover pointer mapping at the box edges, in the margins, beyond the window, at high density, and with unknown sizes.